When a window procedure raises an exception in the middle of painting, the paint is never finished. This happens when WM_ERASEBKGND throws inside BeginPaint, or when a WM_PAINT handler throws between BeginPaint and EndPaint. The DC that BeginPaint handed out stays registered, and a caret that BeginPaint hid stays hidden. In a long-running process these leaks add up, and the caret can vanish for good. Any paint that a failing message delivery leaves open should be closed on the way out, so that its DC is released and its caret comes back. Tests should also be able to observe how many window DCs are outstanding.

Today BeginPaint hides the caret when the window owns it and records that in ps->rgbReserved[0]. It then makes a window DC, which goes into the DCs() map, and may send WM_ERASEBKGND. EndPaint releases the DC and shows the caret again, relying only on what the caller passes back in the PAINTSTRUCT. Nothing remembers that a paint is open. If the erase handler throws, BeginPaint unwinds with the DC still in DCs() and the caret hidden. If a WM_PAINT handler throws before its EndPaint, the same thing happens one level up. No caller is left to clean up, because the PAINTSTRUCT lives in the frame that is gone.

My plan is to keep a stack of open paints, each holding the hwnd, the DC and whether the caret was hidden. BeginPaint pushes an entry once it has a DC, and EndPaint removes the matching entry. A single helper, FinishPaint, does what EndPaint does: release the DC, then show the caret if it was hidden. Closing a paint through EndPaint and closing it during unwinding then behave the same. EndPaint searches from the newest entry for a matching non-null hdc, because paints nest when a handler paints another window. It still falls back to the old PAINTSTRUCT-based path when no entry matches, so a caller that passes a foreign or stale struct behaves as before.

For unwinding I use a fail-only scope guard rather than a plain one. A normal return must leave the paint open for the caller's EndPaint. Inside BeginPaint the guard covers only the WM_ERASEBKGND send and ends paints down to and including its own entry. At the message layer, SendMessage and DispatchMessage both route through one CallProc helper. It notes OpenPaintCount() before calling the procedure, and if the procedure raises it calls EndOpenPaints back to that count. Placing the guard at delivery rather than only in BeginPaint is what catches the common case of a WM_PAINT handler throwing after BeginPaint returned.

Some edge cases need care. EndOpenPaints copies each entry and pops it before calling FinishPaint, and EndPaint erases its entry before finishing. ReleaseDC or ShowCaret could re-enter painting code, so the list must already be consistent when they run. The erase branch only runs when a DC exists, so the entry it guards is always there. Paints left open by a procedure that returns normally are not touched here; they stay that caller's responsibility.

I also expose WindowDCCount() and OpenPaintCount() in the internal header so tests can check for leaks. A test should throw from WM_ERASEBKGND and separately from WM_PAINT after BeginPaint. After each throw it should assert that the window DC count and the open paint count are back to their earlier values and that the caret is visible again. It should also check that a normal BeginPaint and EndPaint pair still leaves both counts unchanged.